Storing a scene through the library manager keeps only the name and drops the scene info the caller passes with it, such as the fade setting and fade time. A stored scene should keep both its name and its info from the caller's block.

Today Store copies the caller's name into the front of the zeroed extra area. It copies ::strnlen(name, NameLength()) bytes. That is correct for kinds whose extra data is only a name. For scenes, the extra area holds a name followed by an info section, and the caller hands over the whole block. The copy stops at the name's terminator, so the info bytes after it never reach the record. The header comment on Store also describes name only as NameLength characters, which no longer matches how scenes use it.

My plan is to compare ExtraSize() with NameLength(). When the extra size is larger, I copy the full extra size from the caller. Otherwise I keep the strnlen copy, so plain names still stop at their terminator and never read past a short string. This puts a contract on scene callers: they must pass a buffer of at least the extra size. I will update the header comment to say so. I chose this over adding a separate info parameter because the scene block already has both parts laid out together.

The test should store a block containing "Opening", fade on, and 20 in the info. It should read the entry back and check the name, both info bytes, and the captured channel value. It should also check that GetEntryInfo reports the fade bit, with bit 7 set from the centre-bus setting when the store happens.